The end-to-end audio tests, which play through the equalizer and record through the low-pass filter, still drive the main window through its old form internals. They set CurrentFileName and call StartPlayback, read the Playing and Recording flags, and reach into frmEQ, frmRecFlt, AudioRecord1 and controls like Edit3 or CheckBox3. The main window now exposes its behaviour through a public interface and named child widgets, so these tests no longer fit. They should exercise the same scenarios the way a user or outside caller would, and still prove that the audible effect is right.

Today these real-audio tests treat the main window as a bag of public fields. The playback case sets `CurrentFileName`, calls `StartPlayback()`, checks `Playing`, and in a queued lambda grabs `frmEQ->Equalizer1` and `BtnClose` before calling `ToolBtnEqualizerClick()`. The recording case writes straight into `CurrentSettings`, hands `AudioRecord1.get()` to the capture, calls `btnSetFilterClick()`, and types into `frmRecFlt->Edit3`. It then reads `TrackBar3` and clicks `CheckBox3`. At the end it decodes `CurrentRecordingName`. The sibling test files are moving to the window's public surface and to object-name lookups. This file has to follow, or it breaks as the old members go away.

For playback I'll use `openFile`, `play` and `stop`. I'll check `playback().state()` against `PlaybackSession::State::Playing` in place of a bool. For the equalizer I'll go through the `eqtest` helpers that now take the window: `equalizerWindow`, `bands`, `closeButton` and `equalizerBox`. The modal dialog still opens from `showEqualizer()`, so the singleShot trick stays as it is. The early `eqtest::equalizerBox(*w.form)` call at the start only touched the box, and the test reads the box through the helper after the dialog closes anyway. I'll drop that early call. The final assertions stay the same: band 7 at 12 dB and the equalizer box checked.

Recording settings used to be mutated in place. With a session object owning them, the natural path is to copy `recording().settings()`, set the frequency, channels and bit depth, and hand it back through `applySettings`. I considered poking the session directly. Going through `applySettings` is what the settings dialog would do, though, so the test follows the real path. `useFormat(".wav")` runs after that, as before. The recorder the capture hooks into now comes from `recording().recorder()` as an `engine::IAudioRecord2&`. I'll keep a reference so the later low-pass getters read from the same object that writes the blocks.

The filter window opens by clicking the `setFilterButton` push button found by name, which is what a user would do. The window itself is `recordingFiltersWindow`. Its third row's controls are found as `frequencyEdit3`, `frequencyBar3` and `filterSwitch3`. These names match the ones the filters unit test builds. The switch is a `QCheckBox`, so the file now needs `<QCheckBox>` included. The `QTRY_COMPARE` on `activeWindow()` stays in place, because keystrokes only reach the edit once the tool window holds the keyboard.

Stopping is `w.window->stop()`, and the recording state is then checked to be `RecordingSession::State::Idle`. The decoded file path comes from `recording().partPath()`. I need to confirm that this is the path of the file just written and not a template. If a recording is split into parts, it should still be the single part this short take produced.

The assertions about sound stay the same: tone level before and after the equalizer change, and the 8 kHz tone suppressed in every captured block from the click onward, then again in the decoded file. What changes is only how the test reaches the controls. These tests should now pin down that the public interface really drives the engine. That covers the low-pass frequency being set while the filter stays disabled until the switch is clicked, and playback still running while the modal equalizer changes a band.